When a download continues a kept part, the updater still trusts whatever the server sends back. If the server answers with a whole file of another length, a 206 that belongs to another whole or starts elsewhere, a body longer than its range, or claims the part is already complete, the result is a plain failure, an install of bad bytes, or a "connection lost". A fresh download that gets a 206 also slips through. Any such lie to a resumed download should cost exactly one fetch from the start. A second lie should be a clear refusal that leaves no part or resume record behind.

Today only one path fetches a resumed file again from the start. `DownloadVerified` calls `RetryFromStart()` when the hash check fails. Every other way a server can lie goes elsewhere. `HandleHeaderInfo` only asks `AnnouncedSizeFits` about the length. It never looks at whether the answer is a 206, or at the total the 206 claims in Content-Range. A 206 that the HTTP component rejects because it starts at the wrong place reaches `HandleConnectionLost` as if the network had dropped. A 416 followed by a size probe that calls the part complete goes through `EndRunWithoutData` into `HandleHTTPError(0)`. None of these gets the single retry, and a 206 to a request without a range is taken as the whole file.

The cause is that the retry is tied to one symptom, the hash, and not to the one fact that matters: a continued transfer failed. I want to move the retry into `RefuseDownload`, so every refusal of a resumed file tries `RetryFromStart(reason)` before it forgets the resume state and aborts. That catches a wrong length, a wrong total, too many bytes and a wrong hash the same way. It is better than adding a retry call next to each check, because the checks already agree on `pendingRefusal_` and `RefuseDownload` as their way out. `RetryFromStart` then has to take the reason, so that the second failure can report it.

For 206 answers I add a `PartialAnswerFits` check to `HandleHeaderInfo`, next to the size check. A 206 to a request that asked no range is refused outright, because a piece of unknown place is never the file. For a 206 to a range request, the whole it claims must equal the listed size. That needs a small helper, `RangeTotal`, which reads the number after the last slash in Content-Range. It returns -1 for "*", for a missing header or for anything malformed, so "no total" counts as a mismatch. The start of the part stays the HTTP component's job. When it refuses, `HandleConnectionLost` should see `RangeRefused()` and set a refusal instead of treating the answer as a lost connection. The 416 case belongs in `EndRunWithoutData`: a part is only continued while it is shorter than the listed size, so a server calling it complete is wrong and gets the retry too.

There are edge cases. The fresh fetch itself can lie, with a 206 to the request that has no range, or a wrong length on that request. `Retried` must then turn it into a refusal, not a second retry. The whole-file fallback branch in `RefuseDownload` still runs first. A body far past the listed size must be cut off early by the existing size cap, not read to its end.

The test runs a table of lies through the fault server. Resumed cases first cut the transfer at 150000 bytes of a 200000-byte file, then start again. For each case the test checks whether the file ended installed, or as an abort with "Refused" and no "OwnClose" or "ConnLost". It checks that no part and no `resume` record is left over. Resumed cases must make exactly one request without a range after the first. Fresh cases must make exactly one request in all. The second request must carry `bytes=150000-`, and the bytes sent for the oversized 206 must stay under 64 MiB.

The HTTP-level test should also pin down `RangeRequested()` and `RangeRefused()`. They must be false on a plain fetch, set when a wrong range is refused, and show requested but not refused on a correct range. The `Resumed` comment in the resume header should now say it means "asked to continue with a range".